The script interpreter's threaded dispatch loses much of its benefit at jumps and typed statements. Every taken jump, whether a plain jump, a conditional, a variable-equals jump or a test statement, funnels through one shared continuation and a single indirect branch. Every typed statement, whatever its form, runs through one op with one dispatch. The processor therefore cannot predict where these go next, and loop-heavy scripts pay for it. I want these paths to dispatch as predictably as the other handlers while results, the jump budget and the fallback to the shape handlers stay exactly as they are.

Right now `Execute` dispatches with computed gotos through `kHandlers`, and most handlers end in their own `DISPATCH()`. Jumps are the exception. `op_Jump`, the conditional jumps, the `VariableEqualsJumpIf*` handler and `FINISH_TEST` all store a target in `jumpTarget` and `goto jump`. That shared block checks `g_jumpBudgetActive`/`g_jumpsLeft`, sets `ip` and dispatches. So every jump in a script leaves from the same indirect branch, and the predictor sees one site with many targets. `op_Typed` has the same problem: every form of typed statement, whether assignment, test or push, shares that one handler and its one dispatch, including the jump it takes when a test is taken.

My fix is a `JUMP_TO` macro that does the budget check, sets `ip` and dispatches in place, so each jumping handler gets its own indirect branch. That lets me drop `jumpTarget` and the `jump:` label. For typed statements I split the single op into one per form, in the order of `ScriptTypedForm`, and have each label expand the same `TYPED_STATEMENT` body, which gives each its own dispatch. The body is copied on purpose. Merging the labels would give back the shared branch. Keeping one op and dispatching on `statement->form` inside it would only add a branch without separating the sites.

Inside the body, `kTypedDeclined` still jumps to `kHandlers[statement->shape]`, so a statement whose types have drifted still runs through its shape handler. I invert the remaining test: a result of `kTypedJump` jumps to `statement->target`, and anything else adds `statement->depth * 5u` to `top` and goes on. Before, only `kTypedNext` went on and anything else jumped. I need to confirm that the runners return only these three values so the two readings agree. The `static_assert` on the table size now has to name `ScriptOp::TypedPushValues`, and both new macros get `#undef`s at the end.

Other places must move with this. The `ScriptOp` enum gains the nine ops in the same order as the table. Whatever emits `Typed` today has to emit the op that matches the statement's form, probably as an offset from `TypedAssignValue`, and that emitter still needs a look. While the runners are hot, I also want them to index `vars` directly instead of going through `At`'s clamp. For that each statement records its `highestVariable`, computed at build time, and a runner declines when that index isn't below the table's count. The shape handler then applies the clamping rule as before. Making `ScriptValue::Reset` and `ResetViews` inline helps the same assignments.

Two edge cases matter most. First, the jump budget must still be spent exactly once per taken jump, including jumps taken inside typed tests and `VariableEqualsJumpIf*`. The taken and not-taken tests are unchanged except for the inverted typed test, and otherwise only where the dispatch happens moves. Second, a statement that names a variable past the end of the table must behave exactly as the long form does.

Tests should pin down several things. Each typed form should give the same stack and variables as its shape handler. A typed statement should fall back correctly after a variable changes type. A statement naming a variable beyond `variableCount` should decline and follow the clamping rule. A loop with the jump budget active should fail with `kJumpBudgetSpent` at the same point as before. `JumpOutside` and its conditional forms should still fail with `kBadJump`.